Several of the driver's open failures say what went wrong but not what to do about it. A typo in a resource class such as "SOKET", or a bare name like "MyLoad" that was meant as a logical name, produces a vague parsing error. Nothing says which resource forms exist, or why the IVI Configuration Store did not resolve the name: no store, a missing store file, or the name stored in another case. A corrupt registry file gives no remedy. The not-registered messages name libtvorx4n.so, but the file to register is libtvorx4n.so.1. Every one of these texts should name the problem and the fix, the same way for COM and C clients.

Today, when an Initialize hits a corrupt registry file, the text ends with the parser's reason and a full stop: "Error parsing start element tag at byte 8." or "<registry> has no version." It gives no hint that the user can repair the file or move it aside and register again. The activation test only checks a prefix and a substring, so the tail of that message has never been pinned. I want every corrupt-registry text to end with "Repair it, or move it aside and register again with orx-regsvr.", and I want the activation case compared whole, parser reason included.

Resource names are the bigger gap. A name without "::" that is not a resource string was almost certainly meant as a logical name or driver session. When the store cannot resolve it, the user needs to know why. In LoadConfiguration, the no-store branch knows that answer, through ConfigStore::NoStoreText. So a short helper can decide whether the name was meant for the store: no "::" and visa::ParseResource fails. A second helper builds a line saying the name "is no logical name or driver session either", followed by the reason. A third looks for the name in another case, logical names first and then driver sessions, matching the order of GetDriverSession. The line is kept in m_resourceNameNote and is appended after "Failed to open VISA resource." Putting it in the driver layer rather than in the resource parser is deliberate. The parser has no idea a store exists, and its own reason ("the interface name 'MyLoad' is not known…", "the resource class 'SOKET' is not known…") should stay as it is and not be replaced.

The edge cases I need to cover are these. A misspelt class contains "::", so it gets only the parser's reason, with the forms that exist, and no store note. Store-related notes cover several situations: no store at all, which names both the XDG path and /etc/ivi/IviConfigurationStore.xml; an ORX_IVI_CONFIG_STORE that names a missing file; a store that has the name only in another case ("names compare with case"); and a store that lacks the name entirely. A store without the software module 'tvorx4n' takes a different path: IVI_ERROR_CANNOT_RECOVER, with text that points at the driver session in another case and says to add the SoftwareModule element. The note must be cleared at the start of each LoadConfiguration so that one session's note does not leak into the next.

The module name changes as well. The not-registered texts, both the generic class message and the driver-class message, must say libtvorx4n.so.1, and the demo's comment and output need to match. The demo's help text should come from a shared help.txt so that scripts/demo.sh prints the same thing.

The test for resource names runs each case through COM Initialize and through tvorx4n_InitWithOptions with tvorx4n_GetError, and expects identical text and a VI_NULL session. It changes ORX_IVI_CONFIG_STORE, ORX_IVI_MASTER_STORE and XDG_CONFIG_HOME, so it has to reset the store variables after every case and restore XDG_CONFIG_HOME at the end. Any case whose arrangement leaves ORX_IVI_MASTER_STORE unset would give the wrong answer on a machine that has a real /etc master store, so it should report a failure there and skip the case rather than pass by accident.

I also want to pin two README claims while I am here. First, Initialize sends *IDN? even without an ID query, so a simulator reply delayed 2500 ms fails the open with TVORX4N_ERROR_IO_TIMEOUT and a text naming the host and port. Second, the option string silently skips pairs with an empty side and text that is not a pair, but refuses a side made only of blanks with IVI_ERROR_INVALID_VALUE. A DriverSetup Model does not override the model reported by a live instrument, which stays ORX130N.